The engine's constructors that tie a new instance to something (LoadObject, and NewLight, NewFlare, NewWater, NewFluide, NewTexgfx, NewParticle, NewFramer and NewDeform with an argument) each repeat the same hand-written steps: create, check for a full kind, configure the new slot, return the index. These copies can drift apart, and each has its own chance to forget the full-kind check. I want all of them to share one rule: configure the new instance only when a slot was obtained, and always return the slot index or -1. Behaviour must not change. That includes LoadObject loading only after the object is stored and counted.

Today each of these wrappers has the same shape. It calls the plain constructor or, for objects, objects.Create with a lambda that makes a cObject. It keeps the returned index in a local s, and if s >= 0 it does something to the new instance: sets its object or target field, calls SetObject or DefineObject, or calls Load with the base name. Then it returns s. NewFluide does two things in a braced block. NewTexgfx masks the object with 0xff. NewDeform narrows it to int16_t. None of this is wrong, but the same guard and return are written out nine times. A new kind, or an edit to an old one, could easily drop the s >= 0 check and index slot -1.

I plan a small template in the anonymous namespace next to CreateSingle and DeleteIn. It takes the cSlotArray, the index that came back, and a step callable. It runs the step on kind.slot[s] only when s is non-negative, and it returns s unchanged. A full kind gives -1, so no step runs and -1 is passed back, which is what callers get today. Each wrapper then becomes one return of that helper. The kind-specific work stays in a lambda that takes the typed pointer, so the masking in NewTexgfx and the int16_t cast in NewDeform stay exactly as they are.

I could fold the step into Create itself, as an optional second callable. But the argument-taking wrappers call the no-argument NewX, not Create directly, and those may do their own setup, so I keep the two apart. A macro would also cut the repetition, but it would lose the typed lambda parameter and read worse. The helper follows the pattern of CreateSingle and DeleteIn: one generic function per step of a slot kind's life.

LoadObject is the one case where order matters. Load has to run on an object that is already in its slot and already counted. The comment I am adding says that objectCount already includes the new object, and Load may rely on it. Passing objects.Create(...) as an argument to the helper keeps this true, because the argument is fully evaluated before the helper's body runs. The step lambda has no side effects when it is built, so the unspecified order of evaluating arguments makes no difference. I also reach the instance through kind.slot[s] rather than operator[], so it gets the pointer just stored. For the single-instance kinds that go through CreateSingle, and for NewShadow and NewCSG, which have no follow-up step, nothing changes.

Nothing else has to move with this. The callers of these functions still get the same int. Cleanup, which is moving to the slot arrays' Free in the same work, has nothing to do with construction. I still need to check that every kind touched here really is a cSlotArray, so that the template deduces T and N, and that slot holds T* to match the lambdas' parameter types.

A test should confirm, for at least one wrapper such as NewLight(object) or NewDeform(object), that the returned index points to an instance with the field set as expected, including the 0xff mask and the int16_t narrowing. It should also fill a kind and check that the argument-taking wrapper then returns -1 without touching any slot. For LoadObject, the dispatcher test that loads a model and expects a non-null object at the returned index already covers the path where loading happens after storing.